When a sort is cut into shares run by several sorters, the OUTPUT streams do not come out as one sort would write them. Each share would block its events on its own, leaving a short block at its end and starting its own file series. I want a share to be able to hold its events back for one more step that joins all the shares' events, in share order, into the named streams. The joined files should be byte for byte what a single sort writes, including where a passed input block ends a block early. Only the join should count the events.

Today every named stream collects events in its output area. `write_events` copies them in, and when the area passes its high-water mark `hand_over` passes full blocks to the plug-in or the file series. `output_write_events`, which handles a passed input block, first calls `flush_pending` so the events written before it go out first. It then walks the block's events and writes them, so that block ends early. The block boundaries therefore depend on every event that came before. A share that starts partway through the sort cannot know where they fall, and at its end it leaves a partial block that one sort would have filled with the next share's events. Joining the shares' finished files afterwards cannot fix that.

So a share should not block at all. When an unblocked directory is set, `output_streams_open` marks each named stream unblocked and opens its per-stream file there instead of loading a plug-in or starting a series. That also means the stream's own path is never written. `write_events` sends each event span straight to the unblocked writer when the stream is unblocked and has not failed. A failed stream still falls through to the existing drop-and-count branch. The one thing the raw events cannot carry is where a passed block forced a block end. `output_write_events` therefore writes a break marker before and after the passed events. The join can then flush at those points and reproduce the same early ends.

The join belongs in the same module's detail code, but it probably lives in a separate unit alongside the unblocked reader and writer. For it to drive the same blocking as a live sort, `flush_pending` has to leave the anonymous namespace for `output_detail`. I also need an `append_event` that copies one event at the output pointer, advances it, and when the pointer reaches `out_hwms` writes the end marker and calls `hand_over(k, false)`, as the normal path would. Anything else, such as a second blocking loop in the join, could drift from the real one, and byte equality would break.

The summary has to skip unblocked streams, because the join counts the shares' events and counting them in each share would count them twice. `output_streams_reset` must clear the unblocked directory so a later sort in the same process blocks normally again. The header needs the setter, the per-stream file name, and the join. The combined summary probably takes the join's output lines. Still to write or check elsewhere are `open_unblocked`, `write_unblocked`, `write_unblocked_break` and the join's handling of a damaged or unreadable share.

The test should write sixty events through OUTPUT with events 20 to 29 arriving as a passed block, once as a single sort. It should then run again cut into two shares of thirty, so the cut falls right after the passed block, and join the shares into a new stream. It should check that the joined file equals the single sort's file byte for byte, that the single sort used more than three blocks so the boundaries actually matter, that the shares' summaries are empty, and that the path named during the shares never appears.